Converting a CSV to a point file, or a point file to a CSV, currently has to fill a whole point table (a record plus a line string for every row) and then join the lines, even when all the caller wants is the output text. For large files that is a lot of extra work and memory. I want a direct path that produces the output text in one pass. Its bytes must match the table path exactly, and its error messages must be the same, so the line-parsing and line-building rules need to live in one place.

Today the rules for one point-file line are written inline. ReadPointLines splits the line with SplitFields, trims the name, code and remark with TrimSjis, and rounds X, Y and Z to 16 places with RoundNumberText straight into the record strings. FormatPointRecords applies the empty-name and blank-remark rules to the record, rejects line breaks, and writes each field at its exact width into a kPointLineBytes buffer, rounding numbers to 3 places. Both loops are tied to PointRow and PointRecord. A text-only converter could not reuse them without first building the table it is trying to avoid.

So I'll pull each per-line rule out into a function that works on string views. For reading, SplitPointLine fills a six-view array. Name, code and remark are trimmed views into the line. The three rounded numbers go into a caller-owned array of strings, and the views point at those. It returns -1, or the index of the first field that is not a number. For writing, AppendPointLine takes the row number and the six views and appends the fixed-width line to an output string, without a line end. I could have kept the record-based helpers and had the CSV side fill a temporary PointRecord per row. That costs a string allocation per field per row, so it gives up most of the gain, and views are a cleaner contract.

Several details have to stay the same. When a number fails today, the name and any earlier numbers are already stored in the record. ReadPointLines keeps that by copying only the numbers before the bad index and then raising the same "is not a number" error with kNumberFieldNames[bad]. AppendPointLine may not mutate anything, so it applies the empty-name rule with a small to_chars buffer holding the row number. It treats a remark equal to kBlankRemark as empty only for the line. FormatPointRecords still rewrites record.name and record.remark itself before calling it, so the stored records look as they did before. The line-break checks, the "too long for its field" check against kMaxNumberTextBytes and the field width, and PutFitted stay in the same order, so the first error reported does not change.

AppendPointLine must leave `out` untouched on failure. Building into the local buffer and appending only at the end gives that for free. FormatPointRecords then appends to row.line and erases the old prefix, which reuses the string's capacity. On an error, row.line keeps its old text, just as the old assign-at-the-end did.

Lifetimes need care. The views from SplitPointLine point into `numbers` and into the line, so `numbers` has to live as long as `fields`. In ReadPointLines I declare it outside the row loop next to `fields`. In FormatPointRecords the views point into the record strings, so the array has to be built after the record is mutated. Elsewhere, the header needs both declarations. The CSV converters will call AppendPointLine and SplitPointLine directly, and on any failure they can rerun through the table path so the error text and order match. ReadColumnIndex and the like probably need a look for the same reasons.

Tests should pin that the direct text output equals the joined table lines for the same input. That covers empty names becoming the row number, a blank remark written as spaces, and numbers rounded to 3 places. Errors should be byte-identical too: a bad Y should leave name and X stored but not Y, and line breaks in name, code or remark, plus an over-long number, should each be reported. One more check: a failed AppendPointLine leaves both the output string and row.line as they were.